Form posts to /api are capped inconsistently. When the Content-Type is spelt in lower case, the HTTP library rejects bodies larger than 8,192 bytes on its own terms. Other spellings are held only to the configured maxBodyBytes. One size limit should apply to every request regardless of case. Oversized bodies should get the service's usual 413 reply, and unreadable ones a 400.

Today the /api handler takes req.body as the library has already read it and passes it to handleApi along with the Content-Type header. For form bodies whose type is written in lower case, the library's own reading enforces an 8,192-byte limit. That limit is built into the shared library, so I can't raise it from here. As a result, the effective cap depends on how the client spells the header. I'll register the handler with a ContentReader instead and read the body myself. I append chunks until adding one would push the total past service.config().maxBodyBytes, and at that point I stop and mark the body too large. This puts a single cap on the one path every spelling takes.

For errors, a cap overrun, or a status of 413 already set on res by the library, becomes httpErrorReply(413). Any other failed read becomes 400. Both set Connection: close, since the rest of the body may still be on the wire. The HTTP status itself stays 200, with the error carried in the envelope.

Tests should cover:
- a body exactly at the cap passes;
- one byte over gets 413 for both lower- and mixed-case types;
- a lower-case form body larger than 8,192 bytes but under the cap now goes through.